The settings dialog looks for its button pictures in the application folder. Shipped, read-only data and per-user data are now kept in separate places, so once they no longer share a folder the Close, Save and Help buttons cannot find their images. The pictures should load from wherever the shipped data actually lives.

At the moment, buildForm in TDlgProperty takes appIniFile->appDir and passes it to MakeImageButton for btnClose, btnSave and btnHelp. The editor_* images are read-only resources that ship with the program, and appIniFile already exposes shippedDir for that kind of data. Once shipped data and user data live in different folders, appDir is the wrong place to look. MakeImageButton probably falls back to the given QStyle standard pixmap, so the dialog would still show buttons, just with generic icons. That makes the fault easy to miss.

I'm switching the lookup to appIniFile->shippedDir. I'm also renaming the local to pictureDir and adding a short comment, so nobody reverts it to appDir later. The exercise editor dialog has the same pattern, including its lesson tree icon, so it gets the same fix. I still need to check the other dialogs for any remaining appDir picture lookups. A test should check that the buttons resolve their images from shippedDir when it differs from appDir, not from the fallback pixmap.